The program creates its own bookkeeping tables in an ad-hoc way. The submission-runs table is made lazily the first time a submission starts or recovery runs. The schema-checked table is made on first use when a check is recorded. The companion tool's start-up does nothing about either.

A database file that is older, or restored from an older backup, may therefore lack them, or hold a copy in an earlier or unreadable layout. Nothing repairs that.

These tables should exist and be in good order once start-up finishes, in both the program and the companion. Submission code should be able to rely on that.

Today the submission run code calls EnsureRunsTable from two places: TRun::StartRecord, before a run's record is written, and RecoverSubmissionRuns, before stale runs are read. The helper counts SUBMIT_RUNS in RDB$RELATIONS and, if absent, issues a Create Table and hardCommit. It only ever creates the table. A SUBMIT_RUNS from an earlier version that lacks a newer column, or one whose layout cannot be read, passes straight through and then fails at insert or select time.

The schema checks do the same lazy dance for SCHEMA_CHECKED inside RecordChecked. Spreading table creation across callers means each feature re-checks on every use and none of them heals anything.

I want one place that owns the program's tables, SUBMIT_RUNS, SCHEMA_CHECKED and the locks table, and that runs at start-up. It makes a missing table, adds a new column to an old one while keeping its rows, and rebuilds one that cannot be read. It logs rather than showing a box, and never drops the association's own tables. The schema checks call it, and the companion's OpenDatabase calls it too, since it opens files the same way.

With that in place, the submission file drops EnsureRunsTable entirely, along with both calls. The comment above TRunRecord should say the table comes from the delivered database and the start-up checks. RunsTableFailed may now be unused here, which still needs a look.

One edge case is a start killed mid-way through those checks. Each step should leave things done or undone, so the next start carries on, and a submission afterwards still finds SUBMIT_RUNS. The languages table has the same problem when it exists but is empty, so it is refilled.

Tests should pin down the following. A dropped locks table is recreated. An old-layout SUBMIT_RUNS with a row keeps the row and gains the column. The resulting layout matches the delivered one. Killing at each fault point and restarting converges.